In grid cells that show a bold overlay mark at the left edge beside right-aligned text, a mark that is too long still draws over the text. This happens with a long mark in some languages or a long series number. Shrinking the mark only goes down to a minimum size, and beyond that it overlaps. The mark should never cover the cell's text. Whatever does not fit at the smallest size should be cut off before the text. When there is no room at all, nothing should be drawn.

Today PaintOverlayMark works out `room` as the cell width minus `kMarkLeft` and 2. When the text is right-aligned it also subtracts the text's advance and `kMarkGap`. If the mark is wider than that and room is positive, it scales the font down, but never below `kMarkMinPoints`. The clip and the draw rectangle, though, are the whole cell rect (drawing inset by `kMarkLeft` and 2). So a mark still wider than `room` at the minimum size runs straight over the text. When room is zero or negative, the code does not scale at all and draws at full size over everything.

I'll build the drawing rectangle from `room` itself: left at rect.left() + kMarkLeft, width `room`, full height. I'll use it both as the clip and as the drawText rect, so the glyphs are cut exactly where the text's space begins. Clipping to the mark's rectangle alone is what guarantees the text is untouched. Lowering the minimum size would not guarantee that. If room is zero or negative there is nothing to draw, so I return early, before save(), and the painter state stays balanced. Once room is known to be positive, the scale condition no longer needs its room > 0 guard. Tests should cover three cases: a narrow right-aligned cell where the mark is clipped, never painting pixels inside the text area; a cell with no room, where nothing is drawn; and a wide cell, where the mark is unchanged.